The image decoder source is formatted inconsistently with the project's layout rules. Trailing comments in the JPEG damage-check switch are padded to a hand-aligned column, and a short PNG debug log call is split over two lines when it fits on one. Bring this file in line with the project-wide formatting pass so the style is uniform and later diffs stay clean. Behavior must not change.

The code works. The only problem is layout that differs from what the project's formatter produces. In DataIsDamaged, the comments after JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC are padded out to a shared column. The formatter keeps only two spaces before a trailing comment, and it aligns comments on consecutive lines with each other. So the first two comments line up together, and the one after JWRN_MUST_RESYNC stands apart with its own two-space gap. In DecodePng, the Log::DebugPrint call for the missing pixel buffer is wrapped, but the joined line fits within the column limit, so it goes on one line.

The other files in this pass also join or split statements by line length. I will apply the formatter's output here rather than hand-edit toward another style, so a rerun leaves the file untouched. I will not touch the case labels, the format string, the casts or the png_image_free cleanup. No test is needed beyond confirming the build still passes and the formatter reports no further changes for this file.